The game depends on a fixed order of random numbers. Every stage replays the same sequence from a seed, and tests check the draw order. Right now the game code calls the C library's rand/srand directly in many files. The wanted outcome is one project-owned way to seed and draw random numbers. Gameplay and test code should both use it, and the sequence they produce should be unchanged.

Today the coin drop sets its fall speed with std::rand() % 160 added to 110. Enemies, enemy shots, bombs, the starfield, hit debris, player death fragments and the scatter helper also call std::rand directly. The ResetStage test seeds with std::srand and replays std::rand to confirm that the stage draws in step order. Several comments already insist that the order and number of draws must not shift. So the real need is to own the generator in one place, so it can later be controlled or made deterministic across platforms, rather than leaving it spread through the global C library state.

I'm routing every call through DrawRandom and SeedRandom from game/Random.h, and each file that switches drops its <cstdlib> include. I'm replacing the calls one for one and keeping every modulus and offset, so the drawn values and their order stay the same. That includes the draw into spare6 that nothing reads. The test seeds with SeedRandom and draws with DrawRandom. That pins down that the stage's sequence matches the shared generator.